The scenario suite that runs every exported C API function through the same harness does not yet cover the newer extended entry points: creating a post with a body and draft flag, updating a post through an options struct (including replacing its whole text), renaming a tag across all posts, and updating a note from its full text. These functions should get the same treatment as the older ones, including awkward inputs and a tree with a malformed post, so that regressions in them surface the same way as for the rest of the API.

The scenarios() list pairs a name and a flag with a lambda that calls one exported function against a prepared root. Some entries also take a second lambda that changes the tree before the call. The flag seems to mark calls that hand back a string through an out pointer. It is true for post_create and post_read_missing and false for update and delete. The posts section stops at post_read_missing, and the notes section has create, update, delete and a missing-note update but no extended update. So quorlina_post_create_ext, quorlina_post_update_ext, quorlina_post_rename_tag and quorlina_note_update_ext are never run here, even though they go through the same runExport wrapping as everything else.

I want each of them to be an ordinary entry in the list, so the shared checks apply to them without any new harness code. Each options struct starts from its INIT macro, matching how the C check and the export code use QUORLINA_*_OPTIONS_INIT defaults. Only the fields a scenario exercises get set. For create_ext I give a body ending in a "+++" line, which is probably the front matter delimiter, to see that it survives. For update_ext I set body, draft and add_tags together on "hello". A separate text scenario replaces the whole post of "intro" with front matter carrying a different slug, "other". That path differs from field updates and can probably move the file, so it needs its own entry.

Tag renaming gets two entries. One is the plain rename, "travel" to "trips", with null options and a null count pointer, since both should be allowed as null. The other passes a null new name, which probably means removing the tag. Its setup writes a post under content/blog/2020/01/01 whose front matter has only a title. I expect that to make the rename run into a post it cannot handle cleanly. The exact outcome is set by the harness and still needs a look.

For notes, I add an update_ext scenario that swaps in full text with slug "edited" on the numeric id. I keep the missing-note scenario after it. The fixture tree probably needs a "travel" tag and "intro" and "hello" posts; I'll check that before relying on it.